When a modem babbles past the line bound with no line end and then says "RING" (or a caller-ID field) with still no line end before it, the ring is heard only if the babble and the ring arrive in separate reads. When the ring comes in the same read as the babble's tail, it is glued to the over-long line and dropped with it. A ring is missed and the call goes unrecorded. How the serial bytes happen to be split into reads should not decide whether a call is heard. A tag buried in the middle of the babble should still count as noise.

Today `ModemLineAssembler::next()` appends bytes to `m_line` until it holds `MaxLineBytes`. After that it drops every further byte and sets `m_lineTooLong` and `m_babbling`. At the next CR the whole line is discarded and `m_dropped` is set. The only way out of the babble before a CR, besides `clear()`, is in `append()`: if `m_babbling` is set and every pending byte has been read, the held line is reset so the new read starts fresh. So a "RING" said after a pause is heard, because it lands in a read of its own. A "RING\r\n" that arrives in the same read as the babble's last bytes goes into the dropped region and vanishes.

The cause is that the recovery is tied to read boundaries, which carry no meaning on a serial line. I want the decision to depend only on the bytes. A modem that babbles and then says a tag glues the tag to the babble's end. So the useful part of an over-long line is its tail, not its head. Past the bound I keep the tail of the line instead of the head. When `m_line` reaches `MaxLineBytes` I drop its first half and keep appending, which keeps the cost per byte flat instead of shifting the buffer on every byte. At the CR, if the line was too long, I look in the decoded tail for the last occurrence of "RING", "NMBR" or "NAME", ignoring case, and hand the line out from there. With no tag, the line is dropped whole as before. Either way `m_dropped` is set, so `takeTooLong()` still reports it.

This makes `m_babbling` and the reset in `append()` unnecessary. I remove the member from the header and from `clear()`. The class comment has to describe the new rule: an over-long line is dropped at its CR, except for a tag glued to its end.

Edge cases: a tag at the very start of a long babble is pushed out by the halving, so it is no tag, which is what I want. Control bytes are still filtered before they reach `m_line`, so they count neither toward the bound nor in the tail. The tag match is on the decoded text, so "ring" and "Name" in lower or mixed case count too.

The cutter tests should pin down several cases. A 5000-byte babble followed by "ring" in one read yields "ring". The following babble plus "Name = JOHN DOE" yields that field, and `takeTooLong()` reports. "RING" followed by 5000 bytes and then "OK" yields only "OK", with nothing after it. Through the port, I run the 200000-byte babble both with the pause and with "RING\r\n" in the same inject. Each run should count two rings, keep the caller's number and log one "longer than" event.